The fit checker finds controls whose translated text is too wide or loses characters, but there is no agreed one-line form for reporting a finding. A text containing tabs or line breaks would break a tab-separated report. Each finding should print as exactly one line, with the id, needed pixels, available pixels, reason and text separated by tabs.

Today the fit rules produce a TFitFinding holding a reason, a needed width and an available width. CheckLostCharacters is one source of these. Nothing turns a finding plus its control's full id and text into a report line. Caption and hint texts can contain CR/LF and tabs. If the text went out raw, one finding would spread over several lines or gain extra columns, and any line-based reading of the report would go wrong. I'll add a function that takes the full id, the finding and the UTF-16 text. It writes id, needed, available, reason and text in that order, tab-separated, without a line end. For line breaks I'll reuse LineBreaksToBars from the model's text helpers so the bar convention matches elsewhere. Then I'll replace each remaining tab with a space and encode the result as UTF-8.

The tests should cover a plain case with an ampersand in the text, which must stay unchanged. They should also cover a mixed case: a tab becomes a space, CRLF collapses to a single "|", and a CJK character comes out as its UTF-8 bytes. Both cases need exact expected strings.